An export run handles several bad conditions poorly or untestably. A read error partway through the export must be reported and must not leave part of the data in the DMAP files. A disk that fills while the sorted work file is written must be reported. A DMAP folder that does not exist (missing folder, unmapped drive, unmounted share) must be refused before anything is read or created. Old-Mac lone-CR line endings must be accepted. A cut-off last line must be named in a warning. An empty run that replaces existing DMAP files must warn. Sort leftovers from dead runs must be cleaned up.

The run tests build a Fixture with a temporary folder, a fixed clock, a Jet engine and the export settings. They do not make the DMAP folder, so today a run probably either creates it or does not care whether it exists. I want a run to refuse a DMAP folder that is not there, and to say why. The Fixture therefore has to make "dmap" in its constructor, or every existing test would fail with the new path error. The CLI project fixture needs the same mkpath.

For read failures I need a disk that goes bad partway through a file. The run already reads through an InputFiles seam on its environment (env.inputs), so I can subclass InputFiles instead of faking the file system. FailingInputs reads the real file through InputFiles::Disk(), wraps the bytes in a random-access QIODevice, and fails readData with "Input/output error" once the position reaches a set number of good bytes. I set that limit to 1 << 20 | 1000 and use 30000 rows, so the failure lands after the first buffer and not on the first read. The test first runs cleanly with 2000 rows and keeps the .DIS bytes. It then reruns with the failing inputs and checks four things: the run is not completed and wrapped up early, exactly one "Error Number 75, Input error (Input/output error)" message appears, the earlier .DIS is unchanged byte for byte, and the enables sequence is false, true, false, true.

Disk-full during the final work-file write uses the sort options. A 256 KiB memoryBudget forces sorted pieces to be written during extraction. A beforeWrite hook refuses once the running total passes 1'000'000 bytes, so the early pieces fit and the final write fails. I expect error 61 with "The work file could not be written (Disk full)". No .NAM should exist, and only dataout.wrk should remain in the program folder, meaning no sort pieces are left behind.

The DMAP folder test is data-driven over four cases: a missing folder under the temp dir, a bare "DMAPW.EXE" with no folder at all, an unmapped Q: drive, and an unmounted UNC share. Each must give "Error Number 76, Path not found: " plus a case-specific explanation, with recordCount 0. The Windows-path cases depend on how the path resolves through the Wine prefix, which another test covers separately. Here I also check that nothing is created on the way: no dosdevices/q: entry, no /server, and no new files except the program folder and its work file. Because the bare filename resolves against the current directory, I switch the current directory to the fixture folder and switch it back afterwards.

Smaller cases: lone-CR line endings on the sample rows give 8 records and no warnings. A last line cut to 5 of the 11 header columns gives 3 records and one warning that starts with "the last line (line 6)" and ends with the line's text. A second run over an empty export gives one warning naming both DMAP files, replaced and now holding no species; the first run warns nothing.

Leftover cleanup needs run-tagged temporary names. Work-file leftovers look like ".run-<pid>-<tag>" and DMAP output leftovers like ".new-<pid>-<tag>". Files whose pid is dead (999999999) go. The file with our own pid stays, as does a name that does not fit the pattern, ".run-old". I need QCoreApplication for the pid and <cstring> for memcpy.